The exchange round-trip tests only cover small, hand-made inputs. Nothing shows that a full-size project, written the way a database writes it, can go through import, export, import and export again with no drift. We want a test that proves a real-shaped exchange file of over a hundred borings comes back byte for byte through the export. It should also prove that re-importing our own export is quiet, with no boring reported as cut short. Drift like this would quietly damage customers' data on every round trip, and small fixtures miss it.

The existing round-trip test in this file checks export, import, export on a small fixture and looks at a few fields, such as WellConItemCount and ClientLines. That says nothing about a project shaped like what a database actually writes: many borings, repeated names, optional sections and odd line endings. The test support already has generateExchangeProject, which the cut tests use. I can call it with 120 borings and a fixed seed of 31 so the input is repeatable, then write it out as project.txt.

The test imports that file into folder "a". Names appear more than once in the generated project, so the UI will ask what to do; I queue ui::Answer::No so both borings are kept. I only assert that more than 100 borings come in, because the generator may merge or skip some. I collect the .bor files by directory listing and sort them, since directory order varies by platform and export order must not. Then I export them with checksFromFlags("") to first.txt. I clear the messages, import first.txt into "b" and expect exactly as many borings as first holds. The last summary message must not contain "Cut short", because our own export should never look truncated. I export the second set of borings too and compare the two files whole. When they differ I report the first mismatching byte through std::mismatch, which needs <algorithm>. A size floor of 120 times 1000 bytes guards against a trivially empty export passing as equal.

I compare export to export rather than the generated text to the first export. The generator's formatting is not the export's own formatting, so only the second pass should be a fixed point. This also needs the ExchangeProject support header included here.